The benchmark program times the whole job, the edge detection plus serial smoothing pass, edge detection alone, a full 16-bit render against OpenCV's box filter, and a memcpy floor. It has no measurement of the neighbourhood codes that the smoothing pass computes for every 64-pixel segment of the edge flag map. That step has a plain byte version and a vector version, so we cannot see what the vector one gains or spot a regression in it. Add a one-thread benchmark of just that step on the 16-bit frame, for each instruction set and each content type, and print a vector-to-plain ratio as the detect benchmark does.

The benchmark main registers several families per content and instruction set. The detect family runs DetectEdges for 8-bit, 16-bit and float with the plain tests and with the vector ones, and PrintRatios reports "vector tests / plain tests" from the "/best" and "/plain" results. The smoothing pass's per-segment neighbourhood coding is only timed inside the pass, mixed with everything else. Its vector path is changing too: Avx2CodeBytes now writes steps, fixes and jogs arrays and returns the active pixels as a bit mask. So it needs a timing of its own, before and after that change.

I'll add RunCodes next to RunDetect, with the same signature shape: a benchmark state, a Content and an EdgeIsa. Its setup builds a real map first. It allocates EdgeFlagMapBytes(kWidth, kHeight), clears it with ClearEdgeFlagMap at EdgeFlagMapStride(kWidth), wraps the 16-bit frame in an EdgeImage, and runs DetectEdges<EdgeDepth16> with the default job's threshold scaled through ScaleJob. That happens once, outside the timed loop, so only the coding is measured. Coding a blank map would miss the data-dependent work, and grain versus cel content should make a difference here. The loop then walks every row and every segment start x0 in steps of kCodedPixels and calls CodeSegment(codes, map, x0, y, isa), using the entry point the pass itself uses rather than Avx2CodeBytes directly. That way the plain path gets the same treatment, and the selection by isa is the same one production goes through. DoNotOptimize on codes after each call keeps the compiler from dropping the work, since the results are otherwise unused. Items processed are width times height per iteration, which matches detect and keeps throughput comparable.

I'm choosing 16-bit only because codes depend on the map, not the pixel depth. A second or third depth would only repeat the same work on slightly different maps. The name "codes/16/<content>" keeps the depth visible in case that ever changes.

On edge cases: the last segment of a row may be shorter than 64 pixels when kWidth is not a multiple of kCodedPixels. CodeSegment has to handle that itself, and iterating x0 < kWidth exercises it. Rows 0 to 2 take the rowAtLeast3 false path and the bottom row reads y + 1, so walking every row covers the border handling of the map layout. The registration goes inside the same per-content, per-isa loop as detect, with the same suffix, so the "/plain" and "/best" names line up for the ratio.

PrintRatios gets a loop over Cel, Grain and HeavyGrain that prints "vector codes / plain codes" from those two results. I have to check that all three contents are registered under both suffixes, or r.Get will fail or return nothing. The header comment gains a "codes" entry, and the file includes edgesmooth/NeighbourhoodCodes.h for SegmentCodes, CodeSegment and kCodedPixels.

This is a benchmark, not a test, so correctness of the vector codes against the plain ones belongs in the unit tests. What this run should pin down is that both paths run over an identical, realistically populated map. It should also show that the ratio printed for each content reflects the vector gain.